On a machine with an X display but no usable GPU, such as a plain virtual X server used for testing, the shell should still show its pages, drawn on the CPU. Otherwise those setups cannot use the program or run its end-to-end tests.

Right now `run_shell_app` only confirms that a display exists. It then creates the `GtkShellApp` and calls `prepare_web_context`, so WebKit starts with whatever rendering path it picks by default. On a display with no GPU behind it, that path is probably what keeps pages from painting. WebKit most likely fixes its rendering mode once, at startup. So the decision has to be made after the display check and before the app and web context exist, and never inside page creation. I'll put the probe in its own small unit that takes the `GdkDisplay` and does nothing when GL works, so machines with a GPU keep their current behaviour. A choice the user already made through the environment should probably win over the probe; I still need to check that.

The one call goes right before `new gtk::GtkShellApp`, so nothing of ours runs first. A test should run the test build under a GPU-less X server and expect a fixture page to load and report over the E2E channel within the page load deadline. The new hook for that deadline only shortens the shell's own page load deadline, so a failed paint fails the test run sooner.